Two failure paths in the archive code leave bad state behind. First, when a preload fails while opening an archive, the cleanup closes by file name. If an archive with the same name is already open from another directory, that unrelated archive gets closed. Second, when a read into a caller-supplied buffer fails, the entry still points into that buffer, so the buffer is treated as resource data afterwards. After a failure, other open archives and the caller's memory should be left exactly as they were.

In ArchiveOpen, a preload read that fails calls ArchiveClose(opened->name). ArchiveClose strips the path, then searches g_openArchives for the first name that matches case-insensitively. An earlier "same.nob" opened from another directory sits ahead in the list, so it gets closed and the new broken one stays open. In ArchiveReadInto, the block header is written and SetData points the entry at buffer + 8 before ArchiveRead runs. On failure it just returns nullptr, so the entry keeps aiming at memory the caller still owns. ResourceGetBlock and ResourceGetId would then report that buffer as loaded data.

For the close, I will move the body of ArchiveClose into CloseArchive, which takes an iterator into g_openArchives (named through a new ArchiveList alias). It does nothing for end(). ArchiveClose keeps its name lookup, and the preload path finds its own entry by comparing the pointer to `opened`. I prefer that to matching the full path because the pointer identifies the archive exactly. CloseArchive needs a forward declaration so it can be used before its definition in the anonymous namespace. For the read, I release the entry only if e.data still equals buffer + 8, so a failure that already repointed or cleared the entry is left alone.

The test opens a good "same.nob" and a "sub/same.nob" whose preload size runs past the end of the file. It expects kArchiveDamaged and checks that resource 1 still reads 0x11 from the first archive. It then checks that ResourceGetInto fails, and that ResourceGetBlock and ResourceGetId return nothing for the buffer.